Korean lines from blurred, low-resolution scans lose their word spaces. Thresholding fattens every stroke, so blanks narrow and characters grow, and the fixed word-space share of the size no longer separates words from syllables. Word spaces should be detected on such scans as reliably as on clean print.

Today SpaceBefore decides a space with a fixed rule: the gap must exceed 0.27 of the line's median character size (gap * 100 > size * 27). For print this works, because syllables of a word sit up to 0.26 apart and words sit 0.28 or more apart. A blurred scan turned 1-bit grows every stroke by some pixels on each side. Each blank shrinks by twice that amount and the size grows by the same amount, so the word gaps drop below 0.27 and the spaces disappear. The fix is to measure the line's stroke thickness and treat whatever exceeds the thickest printed share as fattening. That excess goes back to the gap and comes off the size. I put the rule in pagerules next to BlankBetween so it can be tested without Tesseract.

SpaceBefore takes a stroke argument. RecogniseLine measures stroke only for spaced scripts and passes 0 otherwise, since a stroke of 0 leaves the old 0.27 rule as it is. Strokes within the printed share must leave the old 0.27 rule unchanged. Tests cover this, plus a synthetic blurred line where both the word blank and the syllable blank are classified correctly.